The command-line tool can print a summary, JSON or the tree of a claim set, but there is no way to get the full wording of one particular claim with its context from the command line. Users of the command-line tool want to ask for a single claim by number, as in `--full-text N`, and get its complete text. If that claim is not in the tree, the tool should fail with a clear message.

Today the tool's TMode has three modes: Summary, Json and Tree. ParseArguments handles each numeric flag through NumericOption and ParseCount, and main switches on the mode after the tree is built. Nothing in that path can print one claim's full text. Adding a fourth mode fits the structure that is already there. The new flag sets both the mode and the claim number, the same way --max-nodes stores its count. The usage string has to list the new flag, and because that string grows past a comfortable width I am splitting it over two lines.

The text rendering itself belongs in a separate unit, so main only includes its header and calls WriteFullTextReport with the stream, the tree, the claim number and whether the input is valid UTF-8. That last flag comes from IsValidUtf8 on the raw input, probably so the report can decide how to present bytes. The writer returns false when the claim is not in the tree, and main turns that into Fail with a message that names the claim number. If the flag is given alongside --json or --tree, the last one on the command line probably wins.

ParseCount parses the value, so a non-numeric argument gets the "needs a claim number" error. Zero and other numbers that are not claims should reach the not-in-the-tree failure, not crash. Tests should cover a valid claim, a missing claim number with its error and exit code, a bad argument, and the usage text.